At start-up the quiz launches its worker without checking that its events were created or that the thread started, so a failure leaves a window that cannot quiz. At exit, settings are saved while the worker may still be using the user table. Start-up failures should end the program cleanly, and exit should not close the table under a running worker.

Right now start_up creates wake_event and idle_event, sets idle_event, and calls plat::start_thread without looking at any result. If any of these fails, the message loop still runs, but no worker ever answers. After the loop, save_settings closes, stamps and backs up the user table. Nothing there waits for the worker, so it may still be writing the table. I am adding a worker_ended event to the quiz record, which the worker sets once it has left its loop and let go of the table. Every event and the thread start get checked, and any failure ends the process with instance_exit_code(), the same way other start-up failures do. Retrying or warning seems pointless, since the quiz cannot run without them.

Exit moves to finish_exit, which can probably wait on worker_ended. It calls save_settings(true) only once the table is released, and otherwise only flushes the table. The hand-over protocol moves into quiz/protocol.h. The test fixtures must create and close worker_ended. A test should pin down that save_settings(false) flushes the table and leaves it open, not copied.